Several tests each carry their own little routine for reading a file's bytes: one via std::ifstream and a stringstream, others via QFile with differing fallbacks (empty QString, empty QByteArray, "<missing>"). They should all read files through one shared test support helper, so a missing or unreadable file reads the same in every test. The duplicated code and the inconsistent fallbacks should go.

In this test, fileState stats a path, returns an empty state if stat fails, and otherwise reads the whole file through std::ifstream in binary mode into a stringstream. It then returns the bytes, st_mode and the nanosecond mtime. Tests elsewhere do the same job with their own QFile helpers, and each handles a failed open differently. I want one QFile-based reader in the Qt test support header, returning "<missing>" when the file cannot be opened, and every test calling it.

Here I call the shared reader with QString::fromStdString(path) and convert the QByteArray back with toStdString(). That conversion keeps the full byte count, so binary content survives. The mode and mtime logic stay exactly as they are, and so does the early empty return when stat fails. One small difference: a file that stats fine but cannot be opened now reads as "<missing>" rather than an empty string. That only matters if a test compares such a state, and it makes that case visible instead of silently empty. Once the reader is shared, the fstream and sstream includes can go. I still need to check that this file already pulls in the support header that provides the test namespace helper, and add the include if not.

While I am here, I will pack the long settings initializer in madeUp onto fewer lines, keeping the same values in the same order. The existing tests that compare FileState before and after a "--diagnostics" run should pass unchanged. They already pin down that content, mode and mtime stay untouched.